The updater decides whether a newer firmware exists by reading the first bytes of the server's "REV.TXT". A file that begins with a line end, or one saved by an editor that puts a UTF-8 byte order mark first, currently reads as holding no revision, so the update check reports it as unreadable. Such files are ordinary and should be read: line ends before the number, and a byte order mark at the very start of the file, should count as leading blanks.

ParseRevisionText looks at no more than the first 7 bytes, skips spaces and tabs, and then takes the plain decimal number that follows. Carriage return, newline, vertical tab and form feed are not skipped, so "\r\n0.25" gives nothing. A leading EF BB BF is not skipped either. The existing tests even list "\r\n0.25" among the inputs that must yield no revision, so that expectation has to be reversed.

I'll add \r, \n, \v and \f to the blank set. The byte order mark needs different handling: it is a fixed three-byte sequence and only means something at the very start of the file. So I'll remove it as a prefix, and only when all three bytes are there, before looking for blanks. Putting its bytes into the blank set would be simpler, but then half a mark, a stray EF BB or BB BF, or a mark after a space would pass as blank, and those should stay unreadable. The 7-byte window is still cut before the mark comes off, so the mark uses up three of those bytes. That keeps the limit as it is rather than stretching it, but it means "\xEF\xBB\xBF\r\n\r\n0.2" and seven line-end bytes before a number still read as nothing. The `text` view must become non-const so the prefix can be removed. The header comment should mention both new kinds of blank.

In the tests I'll cover line ends and the mark each alone and together. I'll also cover the inputs that must fail: a mark alone, a partial mark, a mark after a space, and blanks that fill the whole window. The update-check test should show that a mark-prefixed "0.25\r\n" offers 00.25 and that "\r\n0.24" counts as the latest revision.